The saved settings hold only the list of folders to scan. Reference folders (scanned, but their files never marked), excluded folders and excluded folder-name patterns are lost when the program closes. Persist all three so they survive a restart. Existing settings files must still read cleanly, and older builds must still read newer files.

Today TProgramSettings carries Directories as native bytes, stored under "Directories" / "Lines". Reading starts from the caller's current values, and the header comment lists every key the file holds. I want three more vectors: ReferenceFolders, ExcludedFolders and ExcludedNames. Because they are string lists like Directories, they can reuse the same byte encoding through FolderListToBytes and FolderListFromBytes. ReferenceFolders belongs beside the scan list in "Directories" under "Reference". The exclusions get their own "Exclusions" section, with keys "Folders" and "Names".

I could fold the reference marks into the Directories encoding, but then an older build would misread the list. So "Lines" keeps its key and its encoding untouched. A missing key reads as an empty list. On writing, the empty lists should probably drop their keys, and the whole section when both exclusion lists are empty, so an untouched file stays as it was. The defaulted operator== picks up the new fields without further work. A test should round-trip non-UTF-8 and CJK bytes and confirm that "Lines" still matches the old encoding. It should also delete the new keys and check that they read back as empty lists.